Every place that shows a message box also writes to the log by hand, and the sites differ. Some log before the box, some after, some log the answer and some do not. In the port‑confirmation step on the comms page, the "did not open" error should be recorded the same way as every other box, so the log reads consistently.

When the chosen port does not open, `Confirm` builds the text from `kDidNotOpenFormat` and the port name. It shows an error box owned by `page.Window()` with `kErrorCaption` and an OK button, then logs the same text with `run.log.LogLine`. After that it calls `LogPortProblem` and `ShowPortStates`. Other files repeat this box‑then‑log pairing by hand, each with its own order and wording. I am moving all of them onto the shared `ShowBox` helper in `protocol/boxes.h`, which `comms_page` now has to include.

Here the line was written after the box, so I use the helper's default placement rather than `BoxLine::kBefore`. I am not using `kLoggedAlready` either, because nothing earlier in this path logs the text. The default probably writes the line in the answered form that `AskNote` used, with caption and answer, not the bare text. I still need to check exactly what it writes. A test should pin three things: a failed open gives one log entry for the box, that entry comes before the port‑problem lines, and the box keeps the page window as its owner.